When the photographs are placed a second time, refining the focal length from above, the focal note still says the first run's value is "as the photographs fix it" even when that second run settles elsewhere or places nothing. A run that started from another point and did not confirm the value should weaken that claim. Also, when the second run's model is taken, the note rewrites the focal words and loses the crop-reading remark added just before. The note should keep every remark, with the reading before the above-run remark, and should say "fixed by the photographs" only where both starts agree.

Today `RunSparse` builds `focalNote` in stages. The refined run, or the held-and-refined decision, writes the focal words through `FocalText`. The crop-reading step then appends its `ReadingSkippedText` or `ReadingText` straight onto `focalNote`. When `AboveRunTried` fires and `AboveRunBetter` takes the above model, `focalNote` is overwritten by a new `FocalText` of `aboveScene`, and only after that is `AboveText` appended. The crop-reading remark appended earlier is lost in that overwrite. Nothing also checks whether the two runs agree. With the above-run trigger widening to focal lengths that rose far above the camera data's and were fixed tightly, a fixed value is plainly not proof of a right one.

My plan is to hold the remarks apart. The reading remark goes into `readingNote` and the above remark into `aboveNote`, and both are joined onto `focalNote` once, at the end, in that order. Whatever rewrites the focal words then cannot drop them. It is simpler than patching the overwrite to re-append the reading text.

To weaken the words without the above model being taken, I have to be able to say the first run's decision again. So I keep `firstDecision`, `firstBodies` and `firstConstrained`, with a `firstWords` flag set wherever those words came from a refined or constrained decision. I could edit the string, but rebuilding it through `FocalText` with a new `Unconfirmed` field on `TFocalDecision` keeps the wording in one place. In `FocalText` that field falls back to the plain "refined: " form, the same way `HeldPlacedNone` and drift already do. When the crop run is taken for want of another, `focalNote` is rebuilt from `cropScene`, so `firstWords` must be cleared there. Otherwise a later rewrite would bring back words for a model no longer taken.

The agreement test, `StartsConfirm`, compares each camera's focal length in the model taken so far with the above run's. I fill `fit.First` per database camera from the bundle by walking the photographs through `cameraOf`, placed ones only. Photographs sharing a camera write the same value. I set `fit.Above` to `above.Found` only when the above run mapped. An unmapped above run, a camera placed in one run and not the other, a loose above value, or a gap beyond the agreement share all count as not confirming. When the above model is taken, its own decision gets `Unconfirmed` when the runs disagree. When it is not taken and `firstWords` holds, I rebuild the first words with `Unconfirmed` set, passing `firstConstrained` and `&firstBodies` so the held-run context stays.

The edge cases follow from that. Where the above pass is not tried at all, nothing changes beyond the ordered joining, and the focal words keep their old form. Where the above model is taken, the reading remark still comes before the above remark, as before when no overwrite happened. In the branch where the refined run alone is taken, `firstConstrained` stays false and `firstBodies` empty, which matches the original call.

Other places that read the focal note's shape probably need a look. The comment above the above-run block should now say that only a focal length both runs settle on is called fixed.

Tests should pin down several things. `StartsConfirm` must be false when the above run is unmapped, false on a one-sided placement, false on a loose or far-apart value, and true when every placed camera agrees within the share. `FocalText` with `Unconfirmed` must give "refined: " in place of "refined, as the photographs fix it". A run where the above model is taken must keep the crop-reading remark ahead of the above remark.